Logging categories are declared separately in each source file. Two files, the upload batch and the upload actions, both declare "korvane.actions.upload" under different local names. Categories should be declared once, in one shared place, so category names cannot drift apart or be defined twice. Includes in this file should also use paths qualified by directory.

Right now this file has its own anonymous-namespace `Q_LOGGING_CATEGORY(lcBatch, "korvane.actions.upload", QtWarningMsg)`. The upload actions file declares the same category string under the name `lcUpload`. Two separate definitions of one category name work, but they invite drift: someone could change the level or the string in one file and not the other. Every other module repeats this pattern too (lcX11, lcOcr, lcOss and so on). My plan is to gather them all into one shared logging header under `common/` and have each file include it.

In this file that means removing the local category and switching the single warning in `UploadBatch::answer` (fired when `m_finished >= total()`) to `lcUpload`. The message text stays as it is. The include of the file's own header also gets its `actions/` directory prefix, in line with the other files being reorganised by directory. I still need to check that the shared header actually declares `lcUpload` with the same string and default level. The build, plus checking that the warning still appears under "korvane.actions.upload", is the main test.